The rule for how many triangles a glBegin mode produces from a given vertex count is written out three separate times: in the capture measurement tool, in the garden scene builder, and in the capture benchmark. The copies can drift apart and give different triangle totals. There should be one shared definition that every caller uses, kept next to the captured geometry it describes.

In this file, Measure() sums triangles with a local TrianglesOf helper, which divides GL_TRIANGLES by 3, gives n-2 for strips, fans and polygons, pairs quads, and returns 0 for everything else. The scene builder exports an identical TrianglesFor. The benchmark has its own Triangles copy, which writes the quad arithmetic without parentheses. The three agree today, but nothing holds them together.

Keeping TrianglesFor in the scene code would make capture-only tools depend on scene building just to count triangles. So I'm moving it into the capture module beside CapturedPrimitives(), declaring it in the capture header, and documenting that points and lines give 0. Here I drop TrianglesOf and call TrianglesFor. I still need to check that this file includes the capture header. A test should pin down the counts for each mode, including too few vertices (n<3 for strips and polygons, n<4 for quad strips) and zero for line modes.